Workbook output has two gaps. When a rate comes from readings lying exactly on a line, its uncertainty is vanishingly small, and the number is shown with far too many figures, around twenty, instead of a sensible cap. Separately, the new per-molality result columns need single formulas elsewhere to refer to their cells in absolute form. Both behaviours should be pinned by the workbook cell and format tests so they stay put.

format_of_uncertainty picks decimals so that a value is shown to the place of its uncertainty, and falls back to six figures when the uncertainty is NaN. An uncertainty such as 1.4e-21 on 1.60973e-5 is really zero plus rounding, yet following it literally asks for about twenty figures. I want a ceiling of eight figures. So the test expects "0.0000000E+00" for that rate and "0.00000000" for 0.5 ± 1e-12. That matches the eight decimals format_of_magnitude already gives 0.0035, so the cap stays consistent with the rest of the formats. The ordinary cases above it must keep passing unchanged.

The result columns record the cell of each row with a key as a result, and the summary refers to those cells, so I need a plain helper that turns "AB12" into "$AB$12". It should leave "$C$3" as it is. The implementation strips any dollar signs, splits at the first digit, and inserts a dollar before the letters and before the digits. It rejects input with no letters before the digits, input with no digits, and input with anything after the digits. That last rule is what turns away a range like "C3:C5".

The tests should pin down four cases: the two-letter column, the already-absolute cell returned unchanged, the bare number "12" throwing invalid_argument, and the range throwing invalid_argument. The declaration goes next to on_solution in the header. Callers in the summary and result-column code probably still need a look to confirm they pass single cells, not ranges.